After a refinement, the distance and angle tools still have no covariance of the coordinates and the cell to draw on. Their uncertainties therefore ignore correlations between refined parameters and constraint dependencies. A run of zero cycles gives nothing at all for the model as it stands. I want each refinement that reaches a final solution to leave behind the covariance of the coordinates and, with one phase, the cell, tied to the structure it came from. Then the geometry tools can propagate proper uncertainties, and they can tell when a leftover matrix no longer belongs to the current model.

Right now `Run::Execute` accumulates normal equations on the closing cycle only if the run actually solved or shifted (`solve || (shifted && p.NRef > 0)`). So a run of zero cycles never builds equations at the final parameters. It gets no final s.u. and has nothing to invert for a covariance. The helper that builds the matrix needs the inverted equations of the final cycle (`ne`, together with `inv.SigScale`). That means the closing cycle must accumulate whenever anything is refined. I am reducing the condition to `p.NRef > 0`, which also covers the zero-cycle case: the matrix then describes the model as it stands.

I only want to write the matrix once the final solution has really succeeded. I am adding a `haveFinal` flag, set just after the inverfinal step passes its failure check. After the M40 is written, I build the matrix with `RefCovariance(p, ne, inv.SigScale)`. I write it to `fln + ".cov"` only if it has names. Before writing, I stamp it with `M40Identity` of the M40 text just read back, so it is tied to the file it describes. I would rather tag it this way than delete an old `.cov` on every path. A stale matrix from an earlier run can stay on disk, and its identity simply stops matching. I write with `FeWriteFileAtomic` so a reader never sees a half-written file. A write failure is only a note in the listing, not a failed run, because the refinement itself is still good.

On the reading side, dist switches from its own `DistCovariance` parser to the shared `CovMatrix` and `LoadCovariance`. How that loader checks the identity still needs a look. Tests should pin down three things: a zero-cycle run writes a `.cov`; the identity matches the M40 just written; and a dependent coordinate picks up its constraint coefficients in V.